The Change Scores dialog is still English whatever language the program runs in. Its title, the "Enter new scores" heading, the "Reds on Table" caption, the OK button and the names a screen reader speaks for the three entries are fixed English text. When a typed score cannot be read, the message shown is the scorer's own English error. The dialog should follow the language in use, including a switch made while the program runs, as the setup window and main screen now do. A longer translation should be cut short neatly rather than running into the entries or past the window's edge.

TForm2 builds everything with string literals. The form's title "Change Scores" goes to the Form constructor. Label1 is created with "Enter new scores" and Label4 with "Reds on Table". The OK button gets "OK". The three EditBoxes get English accessible names, and the window's accessible description repeats the heading. None of this passes through tr, so no translation applies, and nothing would rewrite these strings if the language changed later. FormClose also reports a refused entry with QString::fromStdString(reading.error). That text comes from the scoring layer, so it is English and outside Qt's translation.

I want the same pattern the other windows are moving to. I will create the widgets with empty text and put every user-visible string inside one keepTranslated callback. Judging by its use elsewhere, it probably runs once straight away and again whenever the language changes. The title, the heading, the reds caption, the three accessible names, the description and the button text all go in that one block. That keeps retranslation in one place rather than scattered setters that would run only once. For the labels I pass the span {0, text.size()} to ColourLabel::setText, the way the setup form's captions do. That probably marks the whole text as the part that may be cut short with "…", with the full text kept in the tooltip. I still need to check that against ColourLabel.

Width is the real edge case. A name label is capped at entryLeft - nameGap - x so it stops short of its entry. The reds caption was created after the loop that sets that cap, so it never got one, and a longer translation would run under Edit3. I will create m_redsCaption before the loop and include it there. The heading has no entry to its right. Its natural limit is the window itself, so I will pull the 175 width into a formWidth constant and cap the heading at formWidth - 2 * caption->x(), which keeps the same margin on both sides. The player names stay as they are; they are the game's names and get written when the window opens.

For the failure message I do not want to translate the scorer's error strings one by one, or push Qt into the scoring layer. PlayTexts, which the other screens now include, probably has a refused helper that builds a translated "cannot read this" message from the typed text. I will pass entry.box->typed() and stop using reading.error here. The behaviour otherwise stays the same: nothing is written, focus returns to the offending box, and FormClose returns false. I should confirm that refused takes a QString and quotes the text as the user typed it.

Other pieces need a look. The translation sources need the new TForm2 contexts extracted. The setup form and main screen use the same helpers and have been converted already. I should also check whether anything locates this form by its title, since the title is now set after construction rather than passed to Form.

A test should switch the language while the dialog is open. After the switch, the title, heading, reds caption, button text and accessible names should all read in the new language. With an artificially long translation, the heading and reds caption should stay within their limits, show "…", and carry the whole text in their tooltips. A bad entry should still leave the dialog open with focus on that box, and the reported text should be the translated refusal that includes what was typed.